This source file does not follow the project's formatting style. Some short functions have their whole body on one line, the switch in the tab-change handler puts each case and its statements on a single line, and at least one assignment runs past the line width the rest of the code keeps to. The file should be brought in line with that style, with no change in behaviour, so that running the formatter leaves it as it is and later changes carry no unrelated whitespace noise.

Several spots in this file break the layout the other sources use. `LocalPath` and `TAForm::LinijeKoda` have their bodies on the same line as the signature. `PageControlChange` packs each case label, its `setFocus` call and its `break` onto one line. The `FolderPrograma` ternary in `FormCreate` is too long for one line. None of this is wrong as code, but a style check or a formatter run would rewrite these lines, and that noise would then turn up in some unrelated change.

I would apply the project's formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. The same pass reaches other sources: the auto-menu's `Komanda` switch, the `kNatpisi` table, some wrapped dialog calls and the shell tests. This file should get the same treatment, not a hand-picked subset of fixes.

The risk is that a reflow quietly changes meaning, so I check the switch closely. After expansion, each case must still end in its own `break`, with no new fall-through, and `default` must still do nothing. The ternary only wraps after the `=`, and its operands stay as they are. Expanding the one-line functions changes only braces and newlines. No new test is needed here. The existing shell tests, which check the focused tab, the folder handling and the code lines, should pass unchanged, and the formatter's own check should then show the file is clean.